The source is wrapped at a narrower width than the project now wants. Calls, constructor arguments and short function bodies are broken across several lines even where they would fit on one wider line, and the wrapping differs from file to file. We want the whole tree reformatted to the wider layout that the formatter now produces, with no change in behaviour. Then automated format checks pass, future diffs are not cluttered with rewrapping noise, and the code is easier to scan.

The code in this file builds desktop and window pixel captures and writes PNG rows. Its logic is fine. The problem is layout. The `TRegion shape(TRect{...})` construction in `WinComposeDesktop`, the `GdiConvertPixels` call in `WindowPixelsDib` and the `png_set_IHDR` call in `WritePngRows` are each split early, at a narrower width than the formatter now uses. `WindowPixels` is spread over three lines although its body is a single return that fits on one line. Running the formatter with the updated settings rewraps these, so the checked-in text no longer matches what the tooling produces.

I don't want to rewrap these by hand. Manual edits drift from the tool and would just be reflowed again later. The clean fix is to run the formatter over every source file in one pass. That is why sibling files change in the same sweep: `MovedRect` and `ClientBox` collapse to one line, long `if` conditions join up, and a trailing comment in the list-view state struct is realigned. One detail needs care. The new settings do not only widen lines. Compact `if ... else` chains, such as the frame-width selection in `WinNcLayout` and the `DCX_PARENTCLIP` branch in `GetDCEx`, get split so each body sits on its own line. I need to accept that consistently and not revert it in places, or the check will fail again.

This should be a whitespace-only change. I'll make sure no tokens move, especially in the nested ternaries in `HitTest` and the list-view geometry code, where reflowing could hide an accidental edit. Comments and string literals must stay as they are. Headers and any files that are usually skipped probably need a look as well, so the sweep really covers the whole tree.

No unit test can show a behaviour difference, because there isn't one. What I can pin down is that the build still succeeds, that existing tests pass unchanged, and that running the formatter a second time leaves the tree untouched. A format check in CI would keep the new width from drifting back.